The second-line daily reports screen sends whatever the operator types as the password straight to the registrator. A password containing the command's field separator can corrupt the request. The screen should refuse such input with a message naming the "Пароль:" field, as other screens will.

SecondLineDailyReports::DailyReport and UploadAndClear go straight to work. They enable status_, clear errorCode_, and set up the request. UploadAndClear also marks state().connected. Nothing looks at password_->text() first. The password ends up inside a command frame whose fields are separated by a delimiter, so a separator typed into the field would split the password into extra fields. The device would then get a malformed request. I want both actions to check the password through SeparatorFree, using the field label "Пароль:", and stop if the check fails.

The check must come before anything else. That way a rejected password leaves the screen exactly as it was: status_ stays as it is, the error code is not cleared, connected is not set, and a Z report does not count the connection as checked. Validating deeper inside SendReport would be too late. The same guard goes into the other screens that send a password, so the message reads the same everywhere. A test should enter a password containing the separator and confirm that the message appears and nothing is sent. It should also check that a clean password still gets through.